The poseable mesh component is only a shell today. Code that wants to pose bones by hand cannot read or write a bone's transform by name. The bone-driving utilities need to read a bone's location, rotation and scale in component or world space, set them the same way, and touch the parent-relative pose directly. Assigning an asset should start the bones at its reference pose. Unknown bones, or a missing asset, should give identity on read and do nothing on write, never a crash.

Right now UPoseableMeshComponent has nothing but a constructor. It inherits the asset and bone-name lookups from USkinnedMeshComponent, but it holds no pose of its own. The base class's GetComponentSpaceTransforms calls a virtual FillComponentSpaceTransforms and reads ComponentSpaceTransforms, so the poseable mesh has to supply that fill from its own data. The helper that wraps a bone reads and writes BoneSpaceTransforms and RequiredBones on the mesh, and it marks the mesh dirty after a write. Both need to be public members, plus MarkRefreshTransformDirty and NeedsRefreshTransform.

I store the pose as parent-relative transforms, one per bone, and compose component space on demand by walking up through the parents. I do not store component-space transforms and push changes down to the children. Keeping the local pose means a change to a parent carries its children along with no extra work. The setters then only have to turn the given component- or world-space transform into one relative to the parent's composed transform.

I override SetSkinnedAsset. It clears the pose and the container, then seeds from GetRefSkeleton().GetRefBonePose() and puts every bone index into RequiredBones. Passing nullptr has to leave the container invalid.

Every getter and setter returns early, with identity or no change, when:
- there is no asset,
- the container is invalid,
- or the bone is unknown.

Tests should pin down the following:
- The hand composes from the reference pose in both component and world space, with the owner's offset included.
- A world-space setter writes the expected local offset under the parent and sets the dirty flag.
- Rotating the parent moves the child.
- An unknown bone leaves the pose alone.
- Clearing the asset makes the reads return identity.